The publishing-window tests each build their own in-process hosting server by hand: a config, a listener, a log collector and a poll loop over that log. Other hosting-server tests need the same setup, so it ends up copied and drifting. These tests also run with the server's normal reply timing, where replies wait for the sender to go quiet. That makes them slower than they need to be on loopback. The publishing tests should use the same shared way of starting the server as the other tests, with quick test timing, and keep checking exactly what they check today.

Right now `init` in `TestPublishHostd` fills a `HostConfig` by hand. It sets port 0, an accounts file from `accountsFile()` and a data directory under the temp folder. Then it constructs a `HostServer`, connects `logLine` into a member `m_log` and calls `listen`, checking the result with `QVERIFY2`. The `publish` helper records how many lines were logged before the click. It then polls with `QTest::qWaitFor` until a later line contains "rendered for the web". The header that holds the socket client for these tests does none of this. So every suite that needs a live server repeats the same construction and log capture. This suite also never touches `messageGapMs`, so it runs with whatever the server's default quiet time is.

I'm moving the server lifecycle into the shared test header next to `Client`, as a small `TestHost` struct. It owns the `unique_ptr<HostServer>` and a `QStringList log`. A static `config(folder)` gives the common base: port 0, `accounts.txt` and `data` under the folder, and a 5 ms message gap. The short gap is fine here because each message arrives in one piece on loopback. `start(cfg)` resets any previous server, constructs the new one, connects the log with the server itself as context, and listens. `waitLogged(text, from, timeout)` replaces the hand-written poll. The header then has to include `HostServer.h` and `<memory>`. This test can include only that header instead of `HostServer.h` directly.

I could give the fixture a common base class instead. A plain struct with a static config builder fits better, though. This suite still layers its own settings on top: the notice file, an HTTP port of 0, the app path of `m_app`, and the renderer program `WEBLARK_HOSTD`. Building on a returned `HostConfig` keeps those overrides visible in `init` without the helper having to know about rendering. The suite keeps its own `QTemporaryDir`. `TestHost::config` then takes `m_tmp->path()`.

A few paths have to stay consistent. The accounts file is now written to `m_tmp->filePath("accounts.txt")`, which must match `folder + "/accounts.txt"` in the config. `siteFolder` still builds on `m_tmp->filePath("data/sites/")`, which matches the config's `/data` directory. The log connection now uses the server as its context instead of the test object, so it goes away with the server on `cleanup`. The race hook in the sync test and the `uploadFinished` collector still use `this` as context but point at `m_host.server.get()`. The hook is still disconnected explicitly after publishing. `QVERIFY2` now sits inside `start`, which returns void. A failed listen only returns from the helper and records the failure. Since `start` is the last call in `init`, that is enough to stop the test.

`cleanup` just resets `m_host.server`. The log list stays on the member, but `start` doesn't clear it. That's fine because the test object lives for the whole suite and `publish` counts from the current size before clicking. It would only matter if some check scanned the whole log from index 0 across test functions. `waitLogged` defaults `from` to 0, so future callers should pass an offset when that matters.

Nothing the tests assert should change. Claiming a name and the taken-name warning still have to pass. `store().siteOf("10001")` still reads back "mine2". The publish flow must still see a successful `uploadFinished`, then the render log line within 30 seconds, then the completion dialog with the upload button enabled again. The sync race must still fire its hook on "sync offer for". Running the suite with the shorter gap is the real check: none of these steps should depend on a long quiet time, and any that did would show up as a failure here.